The txfc reader still pulls in Boost's numeric conversion header for its range-checked integer casts. I want the reader to use the project's own checked cast instead, so it drops that Boost dependency. Failures such as a texture name with no "." must still throw a clear "bad cast" error rather than silently wrapping.

Right now TxfcNormalMapName narrows the result of rfind('.') with boost::numeric_cast<std::int32_t>. When there is no dot, npos does not fit in int32 and the cast throws bad_numeric_cast. That range check is the first guard against inserting "_N" at a nonsense position. The surface-table keys and ComputeLodBase use the same Boost cast. ComputeLodBase also checks isfinite and calls trunc by hand before casting. I'm moving all of these to CheckedCast from plant/BadCast.h. I'm not switching to a plain static_cast, because the no-dot case still has to throw.

I'm keeping the behaviour the same: a missing dot still throws, now as a "bad cast" positive overflow. The header comment for ReadTxfcFile needs to say so. In ComputeLodBase, I need to confirm that CheckedCast rejects non-finite floats and truncates toward zero. Tests should cover a name with no dot throwing, "a.b" becoming "a_N.b", and the name keeping its last dot.